When a description is shortened and saved, the space it frees is usable by a longer text only until the file is read again. On the next command the descriptions' room is proven again from where the texts now end, so the freed bytes count as outside the room and a longer description no longer fits. The same happens to the name list. For the known game releases, the room should stay the release's full room from one command to the next, so editing across several commands works like editing within one.

Today FindDescriptions proves the room in ProveRoom. It walks the texts and checks that each lies in the routine's bank and starts where the one before it ended. Then it sets room to the span from the first text's start to the end of the last. After a shortening Store, KeepRooms keeps the old room while the ItemTexts is held. A fresh read, though, sees only the packed texts, so the slack at the tail is lost. Nothing at read time says the bytes past the last terminator belong to the texts.

A clean image can't prove that slack by itself, so I'll lean on knowing the edition. ItemTexts will look up the image's edition with EditionOfImage. It will pass that edition's descriptionRoom to FindDescriptions as a new `release` argument, and the nameRoom to ReadNameList. ProveRoom then hands the proven span and the release span to a shared TextRoom helper, which widens the span to the release's end where that is sound. I prefer this to widening by guesswork, for example by counting trailing padding, because padding could belong to other data. Where the edition is unknown, `release` is nullopt and the room stays what the texts fill. The widened room still has to go through the existing overlap checks against the code, the table and the names. The header comment on `room` should say this.

A test should, for both Gold and Crystal, store a shortened description and a name, read again, and check that both room sizes equal the edition's. Then it should store a longer text into the freed bytes, and finally give back the clean texts and confirm the image is restored.